Range tables and CSDA ranges are tied to the single process-wide particle state. The range integrands overwrite its effective charge as a side effect, and tables are written into it. The cache of built tables is one global that tests and benchmarks must clear by hand. That makes it awkward to work out the components of a mixed field on several cores and trust the results.

Range and table computations should depend only on the particle they are given, with no hidden writes. Each run should own its set of shared tables, so components can be processed in parallel and give the same answers as one by one.

Today the header offers two faces. The functions taking a ParticleKind are pure apart from a LastEffectiveCharge out-parameter, which records whether an ion integrand evaluated any effective charge and the last value it saw. The other overloads (inverseStoppingPower(double), csdaRange(double), buildRangeTable, installRangeTable) act on the particle held in ParticleState and write its zeff the way the integrands leave it. They also copy the energy and range grids into that state. Tables are shared through rangeTableFor, which uses a process-wide cache that only clearRangeTableCache can reset.

The trouble is that the useful result, the table, is mixed up with an accidental one, the last zeff of the last integral. It is also mixed up with a global that every caller reaches into. The chord integral in the stopping-power code already needs a thread_local pointer to hand its integrand to the integrator. For several components to be worked out at once, each component has to carry its own table, and nothing may depend on which integral ran last.

I am dropping the state-bound overloads and LastEffectiveCharge altogether. Then inverseStoppingPower and csdaRange take a ParticleKind and an energy and return just a number, and computeRangeTable takes a ParticleKind and returns a RangeTable. RangeTable becomes the owner of the grids, and rangeTablePoints moves here with it, since ParticleState no longer holds a table. I keep zeff in ParticleState but stop describing it as something the range integrand overwrites. Whoever needs it probably computes it directly now. Every place that used to read zeff after a range build still needs a look, so it gets an explicit value.

For sharing, I am not keeping a global with a clear function. I am making the cache a small class the run owns and passes down: a mutex guarding an unordered_map from key to shared_ptr<const RangeTable>. The key holds Z, A, and the bit patterns of the rest energy and kinetic energy, so only an exactly equal particle and energy reuses a table. Hashing the bits avoids relying on floating-point equality. One consequence is that 0.0 and -0.0 would be different keys, which is harmless here. I would rather build the table outside the lock and insert under it, keeping whichever entry landed first, so slow integrals don't serialise the threads. All callers of one key then still share one object. I am adding defaulted operator== to ParticleKind and RangeTable so tests and the parallel path can compare results by value.

Elsewhere, the stopping-power file loses its overloads that read ParticleState. It also loses the thread_local activeIntegrand, with the chord integrand becoming a callable. Whatever drives a run has to create one table cache and pass it to the new parallel component step, which takes the cache by reference. Includes of particleState.h go away from this header.

Tests should pin several things down. A table built twice for the same kind is equal by value. tableFor returns the same pointer for an identical key and distinct tables when any of Z, A, rest energy or energy differs. A default RangeTable is all zeros. csdaRange is 0 at or below 2^-23 MeV. Results computed concurrently from many threads match those computed serially.